The settlement's half-to-even rounding mode ("PAR" in ArredondarModo) needs to round amounts as their decimal reads, for both plain doubles and Currency. An exact half should go to the even digit, and anything past the half should round away from it, including negatives and small scales. Right now nothing pins this down. The service tests also break as soon as the demo database holds returns for other establishments, because they count every return row in the tables. They should check only the rows they create, so new demo data does not break them.

The test GiaReaproveitaCabecalhoESubstituiLinhasSemDuplicar asks for headers of filiais 1 and 2 and then checks that ES02_GIA holds exactly "4" rows. It also lists every ES02_GIADET row and expects only the ones written for `jan`. That works only while the database holds no other returns. The demo data now gives company 7 (filiais 70 and 71) its own month returns with D0 rows for the RS small business tests. Those rows land in the same tables, so both assertions would count or list more than this test wrote. I will keep the checks and scope them: the count to IDFILIAL IN (1, 2), and the detail listing to IDGIA = jan. They still prove that headers are reused and that lines are replaced without duplicates, and they stop depending on everything else in the database. The lookup further down, by CODIGO = '31' alone, stays unscoped. It probably still finds this test's row, but I need to check whether any demo return uses code 31, and scope it too if one does.

This file also defines its own PrintTo for Currency, which prints "1.250,0000" instead of raw bytes. The new small business tests compare Currency values as well and want the same readable output. That printer probably belongs in the shared test utilities that both files include. A second definition here would then clash, so I drop the local one. I still need to confirm the shared header really provides it to this file, or failure messages go back to showing bytes.

The main work is the "PAR" mode. The existing rounding test already states the rule for the other modes: round by the decimal form that one reads, not by the binary value underneath. Scaling by a power of ten and calling nearbyint under round-to-nearest-even looks like the obvious way. It is wrong for exactly the inputs that matter. 0.035 and 0.025 are not exact in binary, and multiplying 0.035 by 100 shifts it a hair off the half. The tie would then be decided by representation noise instead of the digit before it. So "PAR" has to use the same decimal reading the other modes use, and apply the even rule only when the digits read as an exact half.

The cases to fix in the test cover each way this can go wrong. 0.035 goes to 0.04 and 0.025 to 0.02, which shows the even rule on both sides of a tie. 0.0250001 goes to 0.03, so anything past the half rounds away. -2.5 at zero places gives -2.0 and 0.5 gives 0.0, which cover the sign and a zero result. 0.0325 at five places stays 0.0325, so no spurious change when there are fewer digits than places. 0.000025 and 0.000015 both give 0.00002, the tie at the fifth place going down and going up.

Currency is fixed point with four decimals, so 0.125 and -0.135 are exact there. Rounding them to two places must give 0.12 and -0.14 through the Currency overload. That overload must agree with the double one and must not pass through a double where it could pick up error.

The existing guards stay as they are. Arredondar with 10 places throws, and ArredondarModo with "BANCARIO" is still an unknown mode and throws std::invalid_argument. "PAR" is the accepted name for half-to-even, and the test asserts exact equality on the results.